Today colvo takes a keyed source's packet whose authenticator verifies even when its sequence number jumps absurdly far ahead, for example to 2^63. It counts the whole gap as lost and moves the source's high mark there. Every genuine packet after that is then refused as a replay, so one odd packet silences the source. Such a leap should be refused, leaving the source's state and loss count as they were, with a warning naming the size of the skip. Ordinary gaps, even very long ones, and new starts must still be taken.

In check_authenticator the number of skipped sequence numbers is worked out once. It is zero for the first packet after our own start, a.sequence − highest − 1 within the same boot, and a.sequence itself for a new boot, since a new start counts from 0. That figure goes straight into add_lost and FIG_LOST, and the boot and highest sequence are then overwritten. Nothing bounds it, so one packet far ahead moves the high mark out of reach of the real sender.

I plan to cap the skip with a constant, SEQUENCE_SKIP_MAX = 2^32. Four billion packets is more than a century at one a second, so no real loss comes near it. A bound based on time or rate would need state we don't keep. The check goes right after skipped is computed and before add_lost and the memcpy of the boot, so a refused packet changes nothing. It is refused with a new figure, FIG_SEQUENCE_JUMP, filed under datagrams_refused with reason "sequence_jump". It also logs "ignored packet from host:port: it skips N sequence numbers". The new entry goes first among the keyed-source refusals, so the comment that names the figure range needs updating.

The comparison is strictly greater, so a skip of exactly 2^32 is still taken. The new-boot case is measured from 0. The first packet after our own start skips nothing and so is never refused by this check. The test should send this sequence in one boot: 0, then 2^63 (refused, with a skip of 9223372036854775807 in the warning), then 1 (taken, proving nothing moved), then 2+2^32 (taken at the limit), then one past the limit (refused), then 3+2^32 (taken). A new boot then sends 2^32+1 (refused) and 2^32 (taken). At shutdown the reported loss should be 8589934592, with one warning counted per refusal.